Renaming a chord refuses the chord's own name. Confirming the proposed "New chord", or only changing its case to "NEW CHORD", is rejected as if another chord held it. Only another chord's name, in any case, should be refused.

Today the rename data expects "New chord" to be refused when it is entered for the chord that already has that name. It also expects "NEW CHORD" to be refused and the name to stay "New chord". That tells me the uniqueness check probably walks every chord, including the one being edited, and compares names without regard to case. So the chord always collides with itself. I still need to look at where the rename validation does that lookup. The fix is to leave the edited chord out of the comparison. Dropping case-insensitivity instead would be wrong, because "blues" must still be refused against an existing chord whose name differs only in case.

The rename data should pin this down in three rows. Confirming the chord's own proposed name is accepted and kept. A case-only change to its own name is accepted, and the new casing "NEW CHORD" is stored. Another chord's name in a different case is still refused, and "New chord" stays. The existing rows should behave as before: a free name, blanks trimmed around "Soul", and an empty entry that keeps the name.